The Add Known Chips dialog leaves out every block in the known-chips table that has no part number of its own. A user who wants one of those ROM/RAM blocks, such as the 33C block at 0400 or the 34C block at 0800 in bank 1, cannot pick it and has to type the whole definition by hand. A model whose rows all lack part numbers does not even show up in the model list. Every row should be offered and added like any other chip, under a name the chip dialog accepts, so that the table's knowledge is usable in full.

Today rows with an empty part are filtered in three places. ModelsWithParts lists a model only if one of its rows has a part number. KnownChipsDialog::ShowModel skips a row whose part is empty. KnownChipDefinition sets the ROM name straight from chip.part, so a partless row would produce an empty name anyway. The shipped-table test also skips these rows, so nothing checks that their definitions would pass the dialog's checks.

The missing piece is a name. I'll add KnownChipRomName, which returns the part when the row has one. Otherwise it builds model, a dash, and the ROM start as four hex digits, then adds "-1" or "-0" when the block is banked, giving "34C-0800-1" and "33C-0400". I considered using KnownChipName, but a ROM name has to be accepted by the chip dialog and has to stay unique beside the other added chips. Model plus start plus bank identifies a block within the table, so the made name should be unique, and the dash form probably satisfies the name check. The shipped-table test will confirm both. The start in the name is the table's start, not the one raised by the second-bank offset, so the bank suffix is what tells the pair apart. KnownChipColumns and KnownChipDefinition both have to use this name, so that what the user sees in the Part column is the ID the definition gets.

Once the name exists, the filters can go. ModelsWithParts keeps a model if it has any row, and ShowModel drops its skip. I'll update the header comments to match. The test's expectation of 17 models stays as it is, and the dialog-order rows keep their columns.

Tests should pin down three things. The dialog row without a part shows "33C-0400" as its first column. KnownChipDefinition maps a banked partless block to "34C-0800-1" with ROM start 10800 and the toggle on, and maps an unbanked block to "33C-0400". In the shipped-table test, every row, not just the numbered ones, passes CheckData against those added before it and round-trips through ChipRecord. Failure messages should name record.id, since chip.part can be empty.